The test harness builds its own copy of the program by hand: window, state, Program, burst reader and mouse filter. So it can drift from how the real program wires itself, and tests may not exercise the real wiring. Tests should build the program the same way the program builds itself, with only the outside seams swapped for fakes.

Right now the Harness struct declares a ProgramState, a MainWindow, a BurstReader, a Program and a MouseFilter itself, and hands the fake channel, RecordingPause, RecordingMessageBox and RecordingProgramEnd straight to Program. Meanwhile Application does its own construction: it connects the event table, installs the Qt translator and attaches PortSuggestions. That gives two places that decide how the program is assembled. I want Application to take optional replacement seams, where any left null falls back to Qt's own. The harness then holds one Application and exposes w, state, burst and p as references into it, so existing tests keep their names. I could keep the manual wiring and just call connectEventTable from the harness, but that would still duplicate the construction order.

Member order matters. The fakes have to be declared before app so that they are constructed first. RecordingPause and RecordingMessageBox can no longer take w.tmr1 in their constructors, because the window now lives inside app. So they take a timer later through watch(), and something probably has to call watch with w.tmr1 after construction. I still need to check where that call goes. Application's constructor would also attach PortSuggestions, which reads the system's ports, and tests should not touch those. So I move PortSuggestions into start() and split the window sizing and InitProgram out into prepare(), and the harness probably calls that. The LiveProgram struct needs the same treatment. Tests should confirm that pauses and boxes still record the poll timer state.